The screenshot test for the new-announcement window saves an image but checks nothing in it, so a wrong caption, wrong sender, wrong subject, a disabled editing area or clipped label text would all pass. The test should confirm what the teacher actually sees when the window opens, so that regressions in that view fail the build.

Today ScreenshotsWithReadableColumns builds the new-announcement window, resizes it to 1280 by 860, waits for it to be exposed and only asserts that SaveShot returns a non-empty path. Whether the image looks right is left to whoever opens the file. I want the test to state the expected view: the window title "Καταχώρηση νέας ανακοίνωσης", the logged-in teacher TM00001 in edSender, "Σπουδαστές" selected in cbAfora, pnlMain enabled for writing, and the title field holding "Εξετάσεις Ιανουαρίου". That title is probably filled in earlier in the test, which still needs a look.

For truncation I loop over every QLabel child and compare the font's horizontalAdvance of its text with the label's width. I do this instead of listing labels by name, so new labels are covered too. Labels that are hidden relative to the window are skipped, because their geometry is meaningless. I stream the label text into the failure message so a failure names the label. This needs the QLabel include.